Every call to wendrilo_db_select switches the connection into query-only mode and back, and those switches expire every prepared statement on the connection. The next insert or select that comes from the statement cache then has to be prepared again by SQLite, so any read slows down the writes that follow it. Ordinary reads should leave cached statements prepared. A write sent through the select command must still fail with "local database error: attempt to write a readonly database" and leave the data untouched. Tests should pin both behaviours down.

Today `select_rows` wraps every call to `read_rows` between `PRAGMA query_only = 1` and `close_read_window`. That is what makes a write through the read door fail, but the pragma switches expire every statement in the connection's cache. The cost lands on every read, even though most reads cannot write anything.

SQLite can tell me whether a prepared statement writes. `read_rows` already checks the statement out before stepping it, so I can ask `sqlite3_stmt_readonly` at that point. If the statement reports read-only, I step it directly. Otherwise I open the window around the stepping and close it afterwards. I'll move the binding and row-building loop into a shared `step_rows` so both paths use the same code. `select_rows` then only takes the slot and calls `read_rows`.

I could reject non-read-only statements outright without opening the window. But that would change the error callers get now, and keeping the window keeps the current "attempt to write a readonly database" error for writes. An empty statement still returns an empty array before any window is opened.

The test needs to observe reprepares directly, so it reads `SQLITE_STMTSTATUS_REPREPARE` from the cached statement through `state.with_slot` and the cache's `find`. For a parameterised select, a recursive CTE and `PRAGMA table_info`, it runs an insert, two selects and another insert. It then checks that the cached insert was never reprepared. For the first two reads it also checks that the select's own statement was never reprepared. The pragma is exempt from that second check, because SQLite builds the table's shape into that statement and prepares it afresh each time. Its insert count must still stay at zero.

To prove the counter can move at all, I finish with a DELETE sent through select. It must fail with the read-only message and leave all six inserted rows in place. The next insert should then show exactly one reprepare.